When a bitmap is stored in a format the graphic does not already hold, it is converted to Indexed8, ARGB32 or RGB32 according to its bit depth. Today that conversion runs blindly. If memory cannot hold the result, the program either takes memory it should not or quietly ends up with a null image. The graphic then looks empty instead of reporting the problem. Storing an oversized picture should fail with the same "picture too large" refusal that other picture paths give, and it should name the Bitmaps format. A failed allocation should never leave an empty picture behind.

Right now TBitmapGraphic::Store takes the incoming QImage and picks a target format. Eight bits or fewer means Format_Indexed8, exactly 32 means Format_ARGB32, and anything else means Format_RGB32. It calls convertToFormat whenever the current format differs, then moves the result into image_. Nothing checks first whether the converted image will fit. Nothing checks afterwards whether convertToFormat returned a null image, which is what Qt does when it cannot allocate. A huge picture therefore becomes an empty bitmap with no error.

This unit already has the tools for refusing a picture. PictureMemoryProblem returns PictureTooLargeNow's text when `bytes` more would not fit (MemoryFits), and EGraphicTooLarge carries that text. What's missing is a way to count the bytes of a QImage before it exists, and one place that does count, check, allocate and verify together. I'll add ImageBytes(width, height, format). It takes the format's bits per pixel from QImage::toPixelFormat, rounds each row up to a 32-bit boundary, and multiplies by the rows. Both dimensions are clamped to 0..INT32_MAX. The product saturates at INT64_MAX, so a caller adding extra bytes to a refusal cannot wrap around.

On top of that I'll add two helpers. ConvertedPictureImage returns the image untouched when it is null or already in the target format, so the common case costs nothing. Otherwise it counts the converted size, throws EGraphicTooLarge with PictureMemoryProblem's message if that size doesn't fit, converts, and throws PictureTooLargeNow's message if the result is still null. NewPictureImage does the same for a freshly allocated image and takes an extraBytes argument for buffers held alongside it. The GIF and BMP readers can probably use both; they still need a look. Store collapses to choosing the format and calling ConvertedPictureImage. A single helper beats repeating the check at each call site, because every caller that converts or allocates then refuses in the same words.

The refusal needs a format name. "Bitmaps" is currently a literal inside RegisterBitmapFileFormat. I'll make it the header constant kBitmapFormatName and use it both in the registration and in Store, so the text a user sees in a refusal matches the format list. The BMP reader's size limit can build its own EGraphicTooLarge message from the same name and ImageBytes.

A few edge cases. A null image passed to Store stays null and does not throw, as before. A zero-width or zero-height request has a stride or row count of zero, so ImageBytes returns 0. NewPictureImage does not treat the null image Qt returns for those as an allocation failure, because its null check requires both width and height to be positive. Negative dimensions clamp to zero. I'm not adding a memory check to the same-format path, since it copies nothing.

Tests should cover several things. Store should convert a small RGB image to Indexed8 at 8 bits and to ARGB32 at 32. An image already in the target format should pass through unchanged. ImageBytes should return the expected stride times rows, including row padding for 1-bit and 24-bit cases, and should saturate for absurd sizes. When MemoryFits is made to refuse, Store and NewPictureImage should throw EGraphicTooLarge whose message carries the "Bitmaps" name, and the graphic should not be left with an empty image.